When a switch's OnValue can't be evaluated, the switch still writes a value to its output instead of writing nothing. The switch should write nothing in that case. Buttons, LEDs, dynamic bitmaps and the other operator and instrument elements should be fixed the same way, so a bad expression never leaks a number into the simulation.

Right now TSwitchGraph::WriteOutput stores Value(OnValue) when the switch is on. The try/catch around it is meant to swallow an OnValue that can't be evaluated, so nothing gets written. Going by the element comments, though, plain Value probably reads an unevaluable text as 0 rather than raising. If so, a switch with a broken OnValue writes 0 and the catch never fires. The off branch is different and correct: when Group < 0 it stores 0.0L on purpose.

I'll swap in CheckedValue(*this, OnValue), which comes from ShapeSupport.h, so this file needs that include. CheckedValue raises on a text it can't evaluate. That is the behaviour the existing catch already expects, so I'd rather use it than add a separate validity check here. The same swap goes into the button, the bitmap, the LED and the progress-bar elements. A test should give an on switch an unevaluable OnValue and check that the output stays untouched. A second test should check that an off switch with Group < 0 still writes 0.